Several source files run past the project's line-length limit. Long function signatures, chained string calls and nested argument lists sit on a single line, so they are hard to read in side-by-side review and clash with the formatter's expected output. The affected files should be brought into the house style with every line inside the limit. Behaviour must stay exactly as it is.

In this file, three lines run past the limit. The first is the ValueError throw in toStored for an out-of-range integer, where throw ValueError and the Bulgarian message share one long line above its .arg(userColumnName(c, column)). The second is the scalar call at the end of nextKey, which builds "select coalesce(max(%1), 0) + 1 from %2". The third is the updateRow signature. I split each one the way the formatter would. The exception gets its own line for QStringLiteral with .arg indented beneath it, .toInt() moves to a continuation line, and each updateRow parameter sits on its own line, aligned. That last choice follows the bin-packing-off layout used for multi-line parameter lists elsewhere in the project.

This is only whitespace. The message text, the bounds check against std::numeric_limits<int>, and the SQL stay exactly as they are. The updateRow declaration in the header has to be wrapped the same way so the two match. The tests and the carry-over code wrap in the same pass. No new test is needed because behaviour does not change. The existing suites should still pass, and rerunning the formatter should leave the files untouched.